The settings load and save calls have quiet defaults that hide two mistakes. A caller that leaves out the screen gets window positions that are never clamped, so a window saved on a larger screen can reopen off-screen. A caller that leaves out the last played file writes back the one read at start-up, so the player forgets what was actually played last. Both values should have to be given on every call. A null last file should save as empty, and an empty screen should keep the position at zero, not at -1.

Today loadSettings and loadSettingsFrom take startFile, startFileSize and screen with defaults. The screen default is a ScreenSize whose width and height are INT32_MAX, which in practice means no clamp at all. saveSettings and saveSettingsTo take lastPlayed defaulting to null, and the header comment says null means "the value read". A window caller that forgets the screen therefore leaves every stored position unclamped, and an exit path that forgets the last file quietly rewrites the start-up LastPlayFileName. The compiler cannot catch either omission.

The fix that follows the code's own structure is to remove the defaults so that each caller has to decide. I still want the command-line player and the tests to be able to say "no window", so I keep the INT32_MAX value but give it a name, NO_SCREEN, and take the member initialisers off ScreenSize. A bare ScreenSize{} then means zero by zero instead of "unbounded", so nobody gets the unbounded case by accident. Keeping the defaults and adding a debug assertion would only catch the mistake at run time, and only along paths that actually run, so I prefer the compile error. The command-line main changes to pass nullptr, 0 and NO_SCREEN explicitly.

For saving, null now writes an empty LastPlayFileName and never the start-up value. The header comment on LastPlayFileName and saveSettings needs rewording to match. Whether the save code itself already writes lastPlayed as empty on null, or falls back to the stored field, still needs a look before I rely on it. The new test pins the empty behaviour down either way.

There is also an edge case in the clamp. With a screen of 0 by 0, any x at or above 0 hits the width branch, and the old expression gives width - 1, which is -1. Wrapping it in std::max(screen.width - 1, 0), and the same for height, keeps the position at 0. That needs <algorithm> in the implementation.

In this test file every call has to spell out its arguments. The loadFrom helper defaults to NO_SCREEN, and each direct loadSettingsFrom, loadSettings and saveSettingsTo call gets NO_SCREEN or a last-file argument such as "/". The existing DEFAULT_FILE comparison only holds if "/" matches whatever LastPlayFileName the default file expects, so I need to check that string.

The new tests should pin down four things. First, concepts and static_asserts confirm that load without a screen and save without a last file no longer compile, for both the by-name and by-path forms. Second, loading with LastPlayFileName=/old/start.brl and then saving with "/new/song.mid" reads back the new file, not the start-up one. Third, saving with nullptr reads back an empty start file. Fourth, a 0 by 0 screen with stored X=300 and Y=200 loads both as 0.